The print buttons on the document, objective, improvement-request and figure-viewer windows each build and show their own printout. They do this apart from the program's report launcher, which the review-meeting page already uses. Because of this, printing does not behave the same everywhere. A pending edit is not stored before printing. Each printout also reads and moves the live register cursor directly, so printing can shift the record the window is showing. Every window's print button, including the landscape one, should go through the launcher and print the current record from a read-only copy, leaving the window's position unchanged.

Today each window's print handler constructs its report and passes it to PresentPrintout. TDocForm::Print builds a TPrintDoc with the register and a landscape flag. TOTPForm, TCIForm and TDisplayForm do the same with TPrintOTP, TPrintCIform and TPrintDisplay. Inside, each report finds its own data. TPrintDoc calls RegisterDataSet(form, reg), TPrintOTP takes form.Data().OTP, and TPrintCIform takes form.Data().CI. So the printout is tied to the live query the window is browsing. Nothing in this path stores a pending edit before printing, and the report binds straight to the window's cursor. The review minutes already go through the report launcher by the name "PrintMRClick", so the program has two printing paths where it should have one.

The fix is to route every button through the launcher. I will give each window's button a single call with the register, the report class name and the control name, such as "TPrintDocLand" for "LandscapePrintBtn". I will also register factories so the launcher can build each printout. Those factories need to pass in the data set, which means every report constructor takes a TDataSet pointer instead of looking one up itself. That way the launcher can hand over a clone of the register's cursor positioned on the current record. I could have kept PresentPrintout and just added a post-before-print step in each window. But that would repeat the launcher's logic four times and still bind reports to the live cursor. Letting the data come in from outside also keeps the reports easy to test directly.

There is one behavioural catch in the figure viewer. TPrintDisplay used to receive the notes text from the viewer's memo. A launcher-built report cannot take that argument, so the text has to travel on the figure files object instead, as ShownFigureNotesText. The viewer sets it before launching. The opening windows, TDocForm::FigBtnClick and TOTPForm::FigBtnClick, also set it when they fill their memo, so it holds a sensible value. The viewer chooses the register from FigureHost: "OTP" means the OTP register, and anything else means QM. TPrintDoc's beforePrint also needs a null check on ds now, because a factory might be given no data set.

The tests in this file have to follow the new constructor signatures. TPrintDoc gets proc.DataSet(), TPrintOTP gets form.Data().OTP, TPrintCIform gets form.Data().CI, and TPrintMRform gets the mr data set. The test's Pdf helper can no longer call PresentPrintout, which is going away. It can call report.Present() directly, provided the folder presenter still picks that up; that needs a check.

The tests should also cover the new path end to end, not only the report classes. For the document window, I will open a TDocForm on the Proc register, positioned on P-003, and click LandscapePrintBtn. Then I will check the PDF the presenter wrote. pdfinfo should report 842 x 595 pts, and pdftotext should contain "P-003 - Revision No: 7". Afterwards the register's DocCode must still read P-003, which proves the clone left the window's cursor alone.

The presenter may record more than one file per print, so I will take the second-to-last file and assert that it ends in ".pdf". For the review minutes, I will launch "PrintMRClick" through the launcher and check that the last output contains "Status :". That confirms the registered TPrintMRform factory produces the same printout as building the report directly.